When a fix is shown, the printed sheets say nothing about how much the error ellipse has been enlarged to be visible at the sheet's scale. The window's sheets do say this, under their margin text. The true-scale sheet and the assembly page of the office-paper pages should carry the same note, in the fix's colour. On a sheet with margin text, the fix's left-aligned label should use the margin text's font, as the legend does. The engine's "svg" answer should also match goniogrid-cli's fix --svg output when a fix is drawn, not only when there is no fix.

Today `Draw` works out the fix's drawing through `plot::FixDrawing` and turns it into labels. Then it plans the labels and paints. The `TFixDrawing` stays local to `Draw`, so the caller never sees it. The plan holds the margin text, but nothing in it says how the ellipse was scaled. In `Labels`, a label gets the margin font only if it is a Margin label, or a Legend label when `layout.MarginText` is set. A left-aligned Fix label on such a sheet is therefore set in the ordinary label font. On the window's sheets that text is a line of the margin text, so here it looks out of place.

For the true-scale sheet, the note belongs in the label plan. It has to sit under the margin text and move the margin layout as any other line would. So after `PlanLabels`, when the layout has margin text and the fix has a position, I will add the fix's note to the plan with the margin font. The plan then has to become non-const. I will also extend the margin-font test in `Labels` to cover Fix labels that are left-aligned on a margin-text layout. These are the lines that become part of the margin text. A fix label placed on the board keeps the label font.

The assembly page is harder. Its text is written top-down before the reduced picture is drawn. The note's wording depends on the enlargement, and that enlargement comes from the reduced picture's own layout, not from the full-size sheet. One option is to compute the reduced `FixDrawing` a second time, ahead of drawing. That would duplicate the frame and layout setup that `Draw` already does, and the two results could drift apart. Instead, `Draw` will take an optional out-parameter that receives the fix exactly as drawn. On the assembly page I will reserve one body line, Ascent plus Descent in millimetres plus the same half-millimetre leading used elsewhere. I reserve it only when the shown fix has a position, and remember its y. After the reduced `Draw`, I write the elided note there in `kFixColor`, limited to the text width. If the reduced drawing somehow has no position, the line stays blank rather than showing a stale value. The default argument of `nullptr` leaves the other callers of `Draw` unchanged.

The SVG answer is the other half of the work. The sheets' SVG writer has to learn to paint fixes (ellipse, danger circle, dashed pens, turned text) to match goniogrid-cli fix --svg byte for byte. The fix inputs need to be read the way the fix answer reads them, so the command fits better next to that code than here. This file will stop including the sheet SVG header and drop `SvgCommand`. What the command still needs from here is the kept runs. I will expose them read-only as `LastRun()` and `PreviousRun()`, returning null when there are none, rather than exposing the whole `TState`. The engine's dispatch of "svg" probably needs updating to the new location, and I should check that.

Edge cases: a fix without a position (P off the sheet, or not resolved) adds no note line, and the assembly page reserves no space for it. A layout without margin text never gets the note on the true-scale sheet. Since `shown.Input.Fix` is reset before the reduced draw, the reduced labels come only from the reduced fix.

Tests should compare the svg answer byte for byte with goniogrid-cli fix --svg for P on the board, in the margin, off the sheet, and near the danger circle. They should check the note placed under the margin text and on the title's line. They should also check that the assembly page carries the note in the fix colour only when the fix has a position.